Parsing module state and diagnostic blocks allocates memory even when there are no waveform IDs or no flagged faults or warnings. These blocks are parsed often, and an empty result should not cost a heap allocation. Avoid allocating for empty results, and change nothing else in the output.

In parseModuleState, `ids` is `n` when mcuAtLeast13 is true and otherwise `std::min(n, 1)`. So it can be zero, or negative if `n` can be, and `state.wfIds` is reserved with it unconditionally right after `clear()`. In parseDiagnostic, `flagged` counts set bits across the fault and warning words of every group, and `diagnostic.faults.reserve(size + flagged)` also runs unconditionally. As the comment I want to leave says, a reserve of nothing can still allocate. For Qt containers that have no data yet, reserve probably detaches and allocates even when the request is zero or covers only the current size. Healthy modules with no faults hit this on every read.

The smallest fix is to guard each reserve with a positive count. Dropping the reserves would bring back regrowth when the counts are large. The appends and loops stay the same, so the parsed values do not change. A test should parse a state block with zero waveforms and a diagnostic block with all-zero words. It should check the counts, the empty lists and the ids, and that nonzero cases still fill the lists correctly.